One-column lists in the app, where rows run top to bottom without wrapping, can show a horizontal scroll bar even though nothing in them needs sideways scrolling. This looks broken. The stray bar should go away, and the look tests should catch it if it ever comes back.

The look-test helpers already catch cut labels and scroll areas that are narrower than their content. Nothing checks list views. In a list with one column, the row delegate's sizeHint reports option.rect.width() as its width. When a vertical scroll bar appears, the viewport gets narrower, but the row still claims the old width, so Qt turns on a horizontal bar. The fix belongs in the delegate: it should report a width of zero and let the list give each row the viewport's width. I prefer that over forcing the horizontal policy off on every list, because turning the bar off would hide real overflow instead of removing its cause.

To keep this from coming back, I am adding a helper, straySideScrollBars, next to cutScrollAreas. It looks only at visible QListViews in ListMode that do not wrap and flow TopToBottom, since icon views or wrapping lists can legitimately need a sideways bar. For each list whose horizontal scroll bar is visible, it reports the list's objectName and the bar's maximum. checkPage then adds its results to the other cut lists, so every landed page asserts that no such bar appears.